The Android build test session helper cannot support tests that need to look inside the unpacked project after a build, or tests that need files in the project folder before the build starts. Today the session always creates the project itself as part of the run, and it has no way to ask the app to keep its working copy. The cloud-build tests need both: seeding the project ahead of time and inspecting the unpacked project afterwards. The helper should let a test opt into keeping the work folder, prepare the project beforehand, and find the kept work folder for a finished build.

At present the run sends a fixed sequence to the harness. First set_settings, with setupDone, expoMode and expoToken. Then create_project for "demo". Then, if options_json is set, set_android_options. Then drop_files with the zip. Because create_project always runs inside the same harness run, a test has no chance to place files into project_dir() before the build. There is also no setting that tells the app to leave the unpacked project under ".work" once the build ends. build_folder already reads the id from finished_meta, but there is no matching way to find the work tree.

I'll add a keep_work flag, default false, and send it as "keepWork" in the settings object. The app side still needs a look to confirm it honours that key. I'll add a create_project method that runs its own short harness with the create_project call, so a test can make the folder and write files into it first. run then skips its own create_project when project_dir() already exists. I prefer that check over a separate flag, because the folder's existence is the thing that matters and it can't drift from what the test did. Sending create_project twice would probably fail or clash. Call ids stay 1 through 4 even when one step is skipped, which the harness probably tolerates. That needs checking.

I'll add work_root next to build_folder, built the same way. It is project_dir / ".work" / id / "demo", falling back to "none" when there is no finished meta, so a missing build gives a path that doesn't exist instead of a crash. A test should drop with keep_work set and then assert that work_root exists. It should also check that a file seeded through create_project survives into the build.